The program only raises its priority (nice -20) when a board asks for real-time priorities. Ordinary boards run it at normal priority, so its threads compete evenly with everything else. A new board should run raised by default, with its threads kept in priority order through their nice values. Test boards, which share a small host, should keep normal priority.

Today dvr_main reads rt_priorities and calls setpriority(PRIO_PROCESS, 0, -20) only when it is 1. Everything else runs at nice 0, and the per-thread order passed as n to start_thread only matters under real-time scheduling. I want a separate board setting, raised_priority, that a new board gets set to 1. I am not folding it into rt_priorities, because real-time scheduling is a different, stronger mode. The program learns which mode applies through a platform helper. In raised mode each thread sets its own nice from n in named_thread. This test file checks the board tool's init. It now has to expect raised_priority = 1 in the board.conf that sim_board_init writes, alongside the existing defaults.

TestBoard overrides the setting to 0, because many test boards share one host with their clients. The board-init test pins that down. The boot test switches the setting back to 1 and checks the per-thread nice values. Because only root may lower a nice value, that check is guarded by geteuid.